Exporting a grid to a workbook mishandles date and time columns that hold text in any shape other than exactly "yyyy-MM-dd hh:mm:ss", a bare "yyyy-MM-dd", or "hh:mm:ss". Values such as "2024/3/5", "2024-03-05 10:30" or a bare "10:30" come out wrong in the sheet. The export should read these texts the same way the rest of the program reads dates, so that a cell shows the value the grid shows.

In WriteGridWorkbook, a formatted date-kind column is read with fixed QDateTime/QDate/QTime format strings on text.left(19), left(10) and left(8). Slashes fail and fall through to the time-only branch, while hours and minutes without seconds or a 'T' separator keep the date but lose the time of day. That branch usually fails as well, so a wrong value is written. The same hand-rolled parsing is copied in the grid's toDateTime and in Dataset::asDateTime, while the SQL layer already has a fuller parser. I am moving that parser into a shared DateText header and having every caller use DateTimeFromText and ParseDateText. That gives one rule instead of a fourth local fix.

A bare time comes back on OleEpoch, 1899-12-30. So I fill year, month and day only when the result is valid and its date is not the epoch, and I always fill hour, minute and second from dt.time(). This folds the two old branches into one. A genuine 1899-12-30 date becomes indistinguishable from a bare time, which I accept because it is the serial zero day. I still need to check what DateTimeFromText returns for unparseable text before relying on the time fields. A test should export "2024/3/5", "2024-03-05 10:30" and "10:30", and check that the cells hold the right serials and that the bare time has no date part.